On the "Seções" page of the elements screen, every measure box of a section opens for typing whenever the section is editable. Some of those measures are overwritten when the section is stored by Gravar or by Atualizar Desenho, because they follow the dominant section or another section. V002's section 5 copies section 6, for example. Typed values there are silently lost. Only the boxes that truly keep what is typed should be editable, and the screen should say where the other measures come from.

Today, when a section is chosen, TextoS_AlteraSecao reads the Mexivel flag and applies it to all nine CaixaS boxes alike. The labels next to those boxes come from a local RotulosSecao array. The fault is that the store and the redraw rewrite some measures no matter what was typed. Which ones depends on the model, the section number and the dominant section's type. Mexivel alone cannot express that.

I'll let the shared MedidasSeguidasDaSecao rule decide the followed fields and the "where" text. The store logic and this screen then rely on the same table and can't drift apart. The grid labels switch to CamposMedidasSecao, so the names in the text match the boxes. Below the grid I put a word-wrapped RotSeguidas label for that text. Each box becomes editable only when the section is mexível and its field is not followed.

The type comes from FiguraSecaoVisivel when a figure is shown, otherwise from TipoSecaoPeca. Changing the picture changes what follows, so the edit state probably needs to be refreshed there too. With no section selected the label clears. After Redesenha, reselecting the shown section puts the stored measures back on screen. The test should cover V002 sections 5 and 6 under each dominant type, with both Gravar and Atualizar Desenho. It should check that typed values persist only in editable boxes and that the label text is exact, such as "Medidas iguais às da S06.".